Two faults in the signal chain. A host or device can hand the processor a longer block than it was prepared for, and JUCE's convolution then writes past its own buffers. A NaN or infinity produced anywhere in the chain reaches the speakers and stays for good in the reverb's and the delay's feedback. Longer blocks should play correctly and safely, and a damaged block should play as silence with the chain recovering at once. The test probe module has to be able to observe both.

The probe module in the tests counts process and prepare calls and records the channel count, the first sample and the spec, but it records nothing about block length. It also has no override for clearing memory. I am splitting over-long blocks into pieces no longer than the prepared size, and adding a silence-and-forget step that calls clearProcessingMemory on every ready module once the output holds a non-finite sample. The tests need to see both, so the probe gets a longestBlock field, a running jmax of buffer.getNumSamples() taken in process. It also gets a clearCalls counter that its clearProcessingMemory override increments.

The tests can then pin down several things. No probe ever sees more than blockSize. The number of process calls equals the ceiling of length over blockSize. The whole block still plays. Nothing allocates. A NaN-emitting subclass built on this probe triggers exactly one clear per bad block, after which the blocks that follow come out finite and non-silent. The counters start at zero and are never reset.